Test helpers are scattered and inconsistent. The temporary-folder helper is included by bare name and lives in a namespace called `testing`, which collides with gtest's `::testing`. Its folders also carry no tag saying which suite made them. Shared test support should be reachable under one include path and one namespace, and each test's scratch folders should say where they came from.

This known-folders test includes "temp_folder.h" by its bare name and pulls TempFolder from a namespace spelled plain `testing`. Inside zelkor, with gtest's `::testing` also around, that name is easy to confuse. Other files in this area already put their helpers under test_support and include them from a "testing/" path. One example is FrozenCupsd. So I'm moving TempFolder the same way: include "testing/temp_folder.h" and use test_support::TempFolder. That way every test reads the same.

TempFolder now takes a tag. This file is a platform test, so it passes "platform". The folder opener and user-key protection tests get the same tag, and the app fixture's own mkdtemp helper gives way to the shared one. The tag probably only shapes the folder name, so documents_seen should behave as before. Its child process still gets HOME and XDG_CONFIG_HOME pointing into temp.path(). The test should still expect the Papers path followed by "|config ok".